The save/load screen code, which reads the slot summaries, draws the slot list and text, and builds and restores the menu looks, takes the whole script engine as its argument. It only needs a few things: the presentation and the services it holds, the script text, and the screen's own kept surfaces and slot flags. This tie to the engine makes the screen hard to test alone and hides what it really touches. The screen should depend only on what it uses. Slot reading, drawing, logging and locking must behave exactly as they do now.

Today `ReadSlotSummary`, `DrawText` and `DrawSlotList` take a `script::Engine&`, and so do the helpers that build and restore the menu looks. They reach into the engine in several places. File access, logging, `Utf8` and the save folder go through `engine.services`. The surfaces and `windowMutex` come from `engine.view`. The slot flags live in `engine.saveLoad.slotEnabled`. `CheckSavedGame` gets its script from `engine.script.Text()`. The header pulls in `script/Engine.h` only to name that type. So the screen's real inputs are the presentation, the script text, and its own saved state. The engine is just the bag that carries them.

That is the problem. Anyone who wants to drive or test the screen has to build a full engine. A reader also can't tell from a signature what the screen may touch. The text path is taking the same step at the same time: `RenderGlyph`, `ShowTextLine` and its helpers now take a `graphics::Presentation&` and reach services and input through `view.services` and `view.input`. The screen should follow that pattern.

I'll give the screen a `SaveLoadScreenState` that carries a `view` (the presentation), a `script`, and the kept fields now in `engine.saveLoad`: `slotEnabled`, `savedScene`, `savedPage` and `savedSceneCopy`. I considered passing the pieces as separate parameters, services plus view plus script plus the flags array. That would spread four or five arguments through every helper, and `GiveBack` and `OpenSaveLoadScreen` would still need the kept surfaces. One struct keeps the call sites as short as they are now. Services are reached as `screen.view.services`, not held as a second reference, because the presentation already carries them. Two routes to services could drift apart. I still need to check that the presentation's services are the same object the engine used, so logging and file reads land in the same place.

Behaviour has to stay identical. `ReadSlotSummary` still calls `EnsureSaveFolder` with `false` and reads `GameState::kSize + 1` bytes as a prefix. It stops the title at a zero byte, returns 0 when there are no bytes or no write time, and returns 1 only when `CheckSavedGame` finds nothing wrong. `DrawText` still returns early for a null font or an empty surface, and still holds `windowMutex` while blending. `DrawSlotList` still sets entry 0, fills entries 1 to 12 from the summaries, draws the shadow and white text on both looks, logs each slot when the log is on, and fills every flag on the save screen.

Beyond this file, the header's declarations and include change. `LoadMenuPicture`, `BuildLooks`, `GiveBack` and `OpenSaveLoadScreen` switch to the state, reading `kept` as the state itself. Whatever calls `OpenSaveLoadScreen` must build or hold the state with references to the engine's presentation and script. The state's `script` member also has to offer `Text()` returning something usable with `.get()`. The fields that used to sit on `engine.saveLoad` need to move or be shared, so that nothing else still reads the old copy. I'll search for other uses of it.

A test should build the state over a fake platform without an engine. It should give some slot files that are valid, short or foreign, and some missing ones. Then it should check the date and title text, the 0 or 1 return values, and `slotEnabled` on a load screen against a save screen, where every flag is set. It should also check the "slot K DATE | TITLE" log lines. A second check should open and then give back the screen and confirm that the scene and page surfaces come back unchanged.